The host interface that the view and the test harness use to queue messages and to hand a message back for default handling has methods named after Win32 window API calls. Wherever the Windows headers are also in play, those names clash with the system's own identifiers, and they don't say that the message is meant for the view. I want these host operations to have their own clear names, used the same way everywhere, with no change to how messages are queued, ordered or handled.

Today the view queues work for itself through its host with `PostMessage`: Return in the input panel and `FindNext` post `WM_RUN_SEARCH`, and Ctrl+F posts a search command. `OnKeyUp` passes keys on with `DefWindowProc`, including keys it handles itself, such as F6. The headless tests and the fuzz harness drive the view the same way, calling `host.PostMessage` for keys, characters, mouse moves and commands. Those names are identical to Win32 API names. On Windows they are probably preprocessor macros that expand to A/W variants, so any file that also sees the system headers can quietly rename the host's member. The names also don't say which target gets the message.

I could `#undef` the macros or wrap the includes, but that depends on include order and breaks as soon as one more file pulls in the system headers. Renaming the host operations is the lasting fix. The new name should say that the message goes to the view's queue, and default handling should get a name of its own. Arguments and meaning stay exactly as they are. That includes the odd lParam values some tests pass, such as a repeat count of 1 or 0xC0000001 for a key up.

The rename has to reach every caller at once, or the build breaks. That means the key and character handlers, `FindNext`, and the host implementations themselves, which still need a look. It also means every test helper (PostChars, PostKey, PostCommand, MenuCommand, Command) and the fuzz harness. No test needs to be added. The existing tests already fix the behaviour that matters: messages posted while a search or save runs are swallowed, an Escape queued after a posted run stops it from starting, and order is kept across pumps.